The screenshot set has no images of the absence entry screen's calendar tab or its plan assignments tab. Reviewers comparing screens therefore cannot see them. Both tabs should be written alongside the other screenshots, each drawn in a plain frame, so they can be checked visually.

Today writeScreenshots saves the main window, dialogs such as the break types editor, and the component's screens, but it skips the absence entry screen's calendar and plan tabs. I'll add two more saveOver calls, named "absence_calendar" and "plan_assignments", right after the break types block. Each takes a frame from a helper in absence_tab_shots.h that gets the `shown` state and the window as parent. The helpers seem to hand back an owning pointer, so `.get()` passes the raw widget and the frame probably dies at the end of the statement. Giving each tab its own plain frame keeps the shots independent of the full entry screen's state. It also avoids driving tab switches on a live window.

Making these shots visible also surfaces layout issues in PlanAssignmentsTab. The brought-forward column needs tracking in both the year and accrued panels, so it can be hidden for sickness plans when broughtForwardVisible is false. The notes box should also stretch instead of being capped at a fixed height. A test should check that both image names appear in the returned list, and that the accrued brought-forward widgets stay hidden when broughtForwardVisible is false.